Several edge cases in the registry-hive and INI stores read back as something other than what was written. Text holding half of a surrogate pair is garbled, because UTF-8 cannot spell it. "-$80000000" does not read as the lowest integer. INI sections and keys given with surrounding blanks are not found, although the file keeps them trimmed. Several byte-order marks at the start of an INI file make its first line go wrong.

Wanted: every such value comes back exactly, or the write is refused. The registry store should also list a key's value names (`ReadSection`) and every key path in the hive (`KeyPaths`).

The registry store decides how to spell a text value with `HasControl`. That check only looks for characters below 0x20 and for 0x7F. A lone high or low surrogate passes it, so the value is written as a quoted string, and UTF-8 has no spelling for half a pair. Value names and key-path steps go through the same check, so they can carry such halves too. On the INI side, the `breaks` check in `WriteString` looks for line breaks and zero characters but not for lone surrogates.

I want one predicate meaning "the file holds this as it is": no control characters, and valid UTF-16. In the registry store, text that fails it goes out as `hex(1):`, the same byte spelling already used for control characters. That keeps every text value round-tripping. Names and key-path steps that fail it are refused with the existing exceptions. The INI file has no byte spelling to fall back on, so there the value, the key and the section are all refused. The test should pin the exact hive line for a value made of a high half, an `x` and a low half: `"Halves"=hex(1):00,d8,78,00,00,dc,00,00`. That line is the UTF-16 bytes with a terminating zero. The test should also check that the value reads back equal, and that each refused write throws the right exception type.

For integers, `StrToIntCheck` turns hexadecimal into a `qint32` and then negates it. For `-$80000000` the bits are already the lowest integer, and negating that overflows. I can instead negate in unsigned arithmetic and convert once at the end. That makes `-$80000000` give `INT_MIN`, the way `$FFFFFFFF` gives -1, and the table-driven test case gains exactly that entry. I'd rather not special-case the one value, since the unsigned form states the rule directly.

INI section and key names are trimmed when the file is parsed and when they are written. `FindSection` and the key search compare the caller's name untrimmed, so `" Forms "` never matches `Forms`. Trimming at lookup is the consistent fix. I'll pull the key search into a helper that `ReadString` uses, and `NoteRead` should record the trimmed names too. The test should write with blanks, check the file is exactly `[Forms]\nKey=v\n`, and read back with blanks. It should also check that `ValueExists` with a tab and `EraseSection` with a leading blank and other case both find the section.

`Parse` strips only one leading BOM. With two or three, the first line starts with U+FEFF. That line parses as something other than `[S]`, and since the mark is dropped on reading, writing the file back would change it. Stripping marks in a loop fixes this. The test should start a file with three encoded marks and still see section `S` with `K=v`.

Finally, the registry store needs `ReadSection`, which gives a key's value names in stored order, with the default value as an empty name. It gives none for a missing key, and none for a malformed path rather than throwing. It also needs `KeyPaths`, which lists every kept key, including ones outside HKEY_CURRENT_USER. Both go in the header with comments. The test should cover mixed-case names and `@`, a missing key, a path with an empty step, and a hive holding a second root. For the INI store it should check that two writes differing only in section case list both keys under one section.